The application cannot open two of its maintenance forms, because they are never made available when the program starts. Users should be able to reach both from the running program, the same way they reach the other dialogs and printing screens.

Today ProgramaZEM::Iniciar makes a run of Registrar calls, such as RegistrarGENECPRO, RegistrarGENERINI and RegistrarGENEVLIS, before it builds the presentation screen with CrearPantallaPresentacion and shows it. A form that is not registered there probably cannot be created later by whatever looks it up, so the two new maintenance forms stay unreachable. I register them with RegistrarGENEINAP and RegistrarGENECINA, next to the existing calls and before the presentation screen appears. The alternative, registering each form lazily from the code that first opens it, would break the pattern the file follows and would split startup wiring across places. I also need the maintenance/Geneinap.h and maintenance/Genecina.h includes, alongside maintenance/Genecopi.h.

The order among these calls probably does not matter, but that still needs a look in case one form depends on another being registered. The report layer also gains a CutAtFrame option on ReportItem, so a memo keeps its height and drops the lines below it. One of these forms probably prints memos that way, and the report code has to honour that option. A test should check that both forms can be created after Iniciar runs, and that a memo with CutAtFrame set keeps its frame height instead of growing.